The SQL apply target claims to prepare each SQL text once and keep it, but nothing lets a test confirm that repeated statements reuse the cached query. The source also puts opening braces on the same line, unlike the house style.

The header comment on SqlApplyTarget says each SQL text is prepared once and kept, probably in m_statements, but callers have no way to observe that. A test that runs the same statement twice can only check the rows it produced, not whether a second prepare was skipped. I'll add a small public const accessor beside toSqlValue that returns the number of distinct statements prepared so far, as the container's size cast to int. Reading the size directly keeps the accessor trivial and keeps it from diverging from the real cache, which a separate counter could do. A test should pin down that repeating one SQL text leaves the count at one, and that a different text raises it to two.

While I'm in these files, I'll also fix the brace style. The namespaces quorv8 and the anonymous ones, the classes SqlError and SqlApplyTarget, and the constructor's empty inline body all open their braces on the same line. I'll move each opening brace onto its own line. This is purely layout, so the behaviour of errorText, quoteIdentifier and fieldFromColumn does not change.